Several GUI test suites each build their own main-window test setup. Each one switches the working folder to a temporary folder, creates a MainWindow with a ScriptedPrompter, restores the folder afterwards, and defines the same Control/Row/Action lookups. The copies have already drifted: some reset the window before restoring the folder and some don't. I want one shared setup so every main-window test starts and tears down the same way.

Right now the run preview test builds its fixture on testing::Test and owns a TempFolder, the old working folder, a raw ScriptedPrompter pointer and the window. Its constructor switches into the folder, builds the window and then wires the preview print services to a RecordingTarget. Its destructor resets the window and then restores the folder. The command bindings, editing keys, job menu and main window suites repeat the same members, and some of their destructors only restore the folder. I'll lift this into a shared base fixture. The base constructor opens the window, the base destructor always resets the window before going back to the old folder, and the base also provides the lookup helpers. Each suite will then derive from it and keep only its extras.

Member order matters here. The run preview fixture's target is a derived member, so it is destroyed before the base's window. I'll keep an explicit window reset in the derived destructor, with a comment saying why, so the window never outlives the target it prints to. The job menu suite clears recent_jobs after the base has already built a window, so the base needs a way to rebuild the window afterwards. The existing tests should all pass unchanged. That shows the behaviour is the same, including the history file check that relies on the working folder.